Tapping the home screen's 登录 button does nothing. The storyboard's account scenes (log in, sign up, user info, profile) can't open because their view-controller classes aren't known to the app at runtime. The button's segue should open the log-in screen, and the other account scenes should load too.

Right now registerAppClasses only registers AppDelegate, ViewController and weatherViewController with ClassRegistry. So when the storyboard asks for the account scenes by class name (loginVC, regiestVC, userinfoViewController, loginViewController), nothing can be built. That is probably why the 登录 segue goes nowhere. The existing test even records this as intended: TheLogInButtonDoesNothing. The fix is to include the four account headers and register each as a UIViewController subclass, under the exact name the storyboard uses. That includes the odd spelling "regiestVC", which has to match the storyboard. Renaming it would break the lookup.

The test fixture builds its own registry with ScopedClassRegistration, so it needs the same four classes. The home test should then check two separate things. First, calling home()->login(nullptr) directly still pushes nothing and logs nothing. Second, tapping the button pushes a second controller whose className is "loginVC", and nothing gets presented modally.